Error raising and event dispatch currently live in the forms library under `forms::err` and `forms::raiseError`. Yet code outside forms also depends on them. The hosting UserControl does, and it passes a bare 398 and borrows `com::err` codes. The error machinery should become its own `errors` module that forms, hosting and tests all use. Run-time error numbers should be named in one place, and behaviour should stay the same.

The scroll bar source pulls in EventDispatch.h and RuntimeError.h from the forms directory. It calls the unqualified `raiseError(err::InvalidPropertyValue)` and `dispatch(...)`, and these resolve only because the file sits in `namespace forms`. `checkInt16`, `setValue` and the `Scroll`/`Change` handlers all work this way. Once the headers move to an `errors` module with its own namespace, those unqualified names stop resolving. I could add a using-declaration inside `namespace forms`, but that keeps the old coupling invisible. So I will qualify each call as `errors::raiseError`, `errors::InvalidPropertyValue` and `errors::dispatch`, the same way ListBox and UserControl are being updated.

Nothing about the logic changes. The range checks stay the same: `low`..32767 in `checkInt16`, and min/max ordering in `setValue`. The same events fire under the same conditions. ListBox and UserControl need matching updates, and UserControl's literal 398 becomes a named code. The tests switch to `errors::RuntimeError` and the `errors::` constants. The existing HScrollBar tests should keep pinning InvalidPropertyValue for 32768 and -1. They should also keep pinning that an error raised inside the Change handler reaches the assigner with its number intact. That last case is the path most likely to break if dispatch's propagation changes during the move.